Some source lines in the package-query code run past the project's line-length limit. The long throw in IsPackageInstalled is one of them. These lines should be rewrapped to the project's formatting width. Behaviour and message text must stay exactly the same, so the code reads cleanly and formatter runs leave it alone.

In IsPackageInstalled, a failed PowerShell query throws EInOutError. Its message is built from "Whether %1 is installed could not be asked. " with the package full name filled in, plus Outcome.FailureText(). That whole expression sits on one long line, and it is wider than the formatter's column limit. The same kind of overflow shows up elsewhere: the removal-question text, the outcome word table, and several test assertions. So this is probably a formatting pass across the project, not a logic fix.

I'm breaking the line before the + that appends FailureText, so the concatenation stays visibly one expression. The empty QString() second argument stays on its own aligned line. Nothing about evaluation changes. The message text and the exception type stay identical, and the loop over ParseAppPackages is untouched. No new test is needed. The existing tests that check "could not be asked" style failures should still pass unchanged. The real check is that the formatter reports no further changes on this file.